When the skill or power search runs with a lower bound on the multi-live score-up, the bounds on the placed cards' skills are loose near the end of a deck. Once four cards are placed, the last card's units decide what every unit-count and difference skill resolves to. Its value decides what a reference skill reads. The bounds do not use this, so too few partial decks are cut. I want those bounds tightened per last card, and I want the search to still list exactly the decks a full enumeration finds, across skill kinds, ties and fixed characters.

Today `SkillCeilings::of_placed_and_last` gets the four placed cards and the last card's unit mask. The units fix every count and the distinct units, so unit-count and difference skills get exact-count ceilings. Reference skills are the weak spot. `reads_of_others` fills every slot it does not know with `read_`, the largest value any card has. So the fifth card is always read at that maximum, even when the caller already knows much less about it. Nothing gives a ceiling for the last card itself given the four placed ones either.

I plan to add `completing(card, placed)`. It adds up the unit bytes of the card and the placed cards, takes the distinct units capped at `units_`, and computes the card's ceiling. If the card is a reference skill, it reads the placed cards through `reads_joining`. `of_placed_and_last` gets an optional `last_read`, and `reads_of_others` gets an `open_read` argument in place of the hard-coded `read_`. Calls that pass no `last_read` keep the old bound, so `of_placed` just passes `read_`. I prefer this to a second version of the function: one code path is harder to let drift. The slot planning in the search also moves into its own header, probably so the power fast path can use it for each last card. That move needs a look to confirm it changes no behaviour.

The risky part is what to pass as `last_read`. A card that is not a reference skill has a ceiling that depends only on counts. So its `completing` value is a sound upper bound on what a reference skill reads from it. A reference last card is different. What others read from it is its value before resolution, which `completing` does not bound. In that case I pass nothing and keep the maximum.

The ceiling test should pin exactly that. For every evaluated deck and each of the five positions taken as last, I check two things. First, the deck's skill value at that slot is at most `completing` of the other four. Second, `of_placed_and_last`, given the last card's mask masked with 0x3F, gives each other slot a ceiling at or above its real value. It passes the last card's own ceiling as `last_read` unless that card is of `SKILL_REF_KIND`. If it ever reads a reference card at its own resolved ceiling, this assertion is where it should fail.

A sound bound is not enough on its own. The search must also use the per-mask needs correctly. If a need is read too high, a deck that belongs is dropped. If it is read too low, no deck is kept. So I add an oracle test over 60 rounds with a fixed seed. Each round takes copies of four to six `every_skill_kind_card` templates spread over 6 to 9 characters, 10 to 16 cards in all. Card ids fall from 50, and the target is skill every third round and power otherwise, with minimised power and the skill key. Each round also varies the leader choice, the reference strategy, and up to two fixed characters. Copies of the same template make many ties.

The test first enumerates every deck to collect the score-ups. It then sets the lower bound at the ones at positions size/3, 2·size/3 and size−1 of the sorted list. For each bound it compares `unlimited_search` against `every_deck` with `same_decks` at limits 1 and 10. Rounds with no decks are skipped. The last bound is the highest score-up, so only its ties survive, which tests the edge where a bound that is slightly off changes the result.